When a chord changes, the clash cut stays too shy for a while. Bins that the old notes protected keep their held protection for the full hold time, even though no partial sounds there any more. That blocks cuts the new chord needs, so a new clash goes uncut for a fraction of a second after each change. The choir moving to B-flat major and an organ with one moving voice show it most. Protection that the old notes left behind should clear quickly once new notes begin. Protection that sounding partials keep renewing should keep its normal hold.

Today `buildClashMask` fills `protection` from the current partials. Where a bin is withdrawn, it copies that value into `heldProtection`. `updateCuts` then fades `heldProtection` by `protectionDecay`, which comes from `protectionHoldSeconds` of 0.22 s. The fade does not care why protection stopped being renewed. A partial that flickers for a frame or two and a note that has ended both get the same 0.22 s tail. That tail is what holds back the cut after a chord change: the old chord's places stay protected while the new chord's clashes want cutting.

I don't want to shorten `protectionHoldSeconds` across the board. The long hold exists so that sustained partials that drop out of the estimate briefly don't let the cut flicker in and out. The thing that actually sets left-behind protection apart is an onset. The partial levels already report one through `hasPartialBegun()`. Once new partials have begun, any bin that no partial has protected since then was left by the previous notes. So I keep a per-bin flag, `protectedSinceOnset`. I clear it at each onset and set it wherever `protection` is above zero. Only flagged-off bins whose held value sits above their current protection get the faster fade.

Clearing held protection at the onset itself would be wrong. The analysis needs a window before the new partials show up. In that gap the new notes' own bins would be unprotected and could get cut. So I count frames since the onset up to `onsetSettleFrames`, which is four frames, about a window. I apply the extra fade only once that count is reached. By then the new partials have renewed their places and are flagged. The faster hold is `leftBehindHoldSeconds` at 0.05 s. Because `updateCuts` still multiplies by `protectionDecay` afterwards, I define `leftBehindDecay` as exp(−T/0.05 + T/0.22). The product of the two then equals a plain 50 ms decay. I also keep the result no lower than the current protection, so a bin never fades below what protects it right now.

The loop runs over every bin up to `maxBin` every frame, so I want it vectorised. I write it as a free function with restrict pointers. It works on values rather than std::max references and has no short-circuit `&&`. The selection becomes a blend with a 0-or-1 weight. With exact weights of 1 and 0, the result is exactly one of the two values, so nothing changes numerically compared with a branch. The loop starts at bin 1, matching the padded maps, which hold `numBins + 2` entries.

The new state needs wiring in several places. `prepare` sizes `protectedSinceOnset` alongside the other maps and computes `leftBehindDecay`. `reset` zeroes the map and sets `framesSinceOnset` to the settled value. After a reset, held protection is already zero, so starting settled does no harm. I call the fade right after the withdrawn copy into `heldProtection` and before the cut update. The header needs the new method, the map, the counter and the decay member.

The regression table is what tells me this works. Two expected values rise with the change: choir to B-flat major and organ with one voice moving. Every other case should stay where it is, and that matters as much as the two that move. Sustained material must not lose protection that sounding partials keep renewing. A focused test would also be worth having. After an onset and the settle frames, an unrenewed bin's held protection should follow a 50 ms decay. A bin renewed after the onset should keep the normal 0.22 s fade.